Running chmod with set-user-ID, set-group-ID or the sticky bit on a file in a mounted catalog should not look as if it worked. A catalog keeps only the 0777 permission bits, so those extra bits would be lost. The chmod should be refused with EPERM, the file's mode should stay as it was, and the reason should be explained like the other refusals.

A catalog keeps the permission bits and nothing above them. The existing refusals, such as a chown to another user or a rename to a name starting with '.', each come from an enum value in Reason paired with a row in kReasons that gives an exit code, an errno and a sentence. I'll add one more of the same kind, kModeNotKept, carrying EPERM and a sentence saying only 0777 is kept. Silently masking the bits would follow what the code seems to invite, but then chmod reports success for something the catalog drops. Refusing with its own reason matches how chown is handled. I still need to check that ChangeMode in the mount tree checks for the file's existence before it checks the bits.

The test extends the case about what a catalog cannot hold. Both 04755 and 01644 on an existing file must return -EPERM. 04755 on a file that does not exist must return -ENOENT, so the missing file is reported first. After those calls, GetAttributes must still give 0640, which pins down that a refused chmod changes nothing, not even the bits it could have kept.